The device-pairing end-to-end tests assume the gateway lets any new device connect straight away. Against a gateway that holds new devices until its owner approves them, the fixture's own "showing" device can't connect, so every test fails in setup. Nothing end to end covers the approval path either: scan a code, get sent to the pairing screen, have the owner approve on the gateway, then press "重试连接". I want the suite to run against both kinds of gateway, and I want it to confirm that retrying after approval redeems the same scanned code and leaves the pairing screen.

Today SetUp builds a connect config from the test gateway's server, runs `showing.connect` on it and asserts `showing.connected()`. If the gateway holds new devices, that connect fails with a not-paired error whose details carry a request id. Nothing in the fixture approves it, so the assertion fails before any test body runs. The fix is for the fixture to act as the owner when that happens. It should approve the pending request and then connect.

I'll build the config once and first run `probeGateway` with it and the showing identity's provider. If the probe succeeds, the gateway admits devices freely and nothing changes. If it fails, I read the request id out of the error details with `GatewayErrorDetails::fromJson` and hand it to the gateway helper's `approve`. I assert both that an id exists and that approval succeeded, and I report the probe's message on failure, so a gateway that refuses for some other reason fails with a readable cause. Then the existing connect and assertion run unchanged. I prefer probing over making the gateway admit everyone, because the second test needs the gateway to hold the scanning device. Probing also keeps the showing view model from recording a failed first attempt. I still need to check that the e2e gateway helper offers an `approve` that takes a request id, and add it if it doesn't.

The new test reuses the fixture under its own name. It scans the first code picture and waits for the router to reach "/gateway_pairing". It takes the request id from the top route's extra, approves it on the gateway, and pops with the retry flag, which is what "重试连接" does. It then waits for the first notice. Redeeming the picture's code should end the same way the plain scan test does. That is either a "配对成功（…" notice or the node-host message saying the app can't act as a node. I accept both and compare the node-host text exactly. I also check the router has left the pairing screen, since a retry that is asked for approval again would land back there.

The waits are generous at 60 seconds, because a real gateway and a bootstrap handshake sit behind them. On the first wait I print the collected notices, and on the second the current location, so a timeout says where things stopped. I also print the notice seen after the retry, with `printf` from cstdio, so a run against a real gateway shows which of the two outcomes occurred.